Timer1, the tick that scans the watched folder, is owned by the window in windowed mode and by a separate timer only when running headless. This splits one behaviour across two paths and ties folder scanning to the UI. Timer1 should be a single part that the shell always supplies to the program, whether or not a window exists.

Today main builds a TimerQt only under --headless, as a std::optional, and passes a nullable pointer in PartiDellaShell. When there is a window, FinestraQt holds its own timer1_ and forwards intervalloTimer, abilitaTimer, osservaCartella and scansioneSubito to it. FinestraHeadless forwards the same calls to the timer it is given. So the Finestra interface carries timer duties it should not have, and the program holds a pointer that is sometimes null. I want to build one TimerQt unconditionally and pass it by reference as TimerScansione&. This drops the null case, and the window no longer owns any timer.

Several other places must follow. The timer methods go from Finestra and from every implementation, and the Windows entry point needs the same treatment with TimerWin. Piattaforma probably takes the timer as its own member. The test fakes need a TimerFinto that records the interval, the enable count, the immediate scans and the watched folder. Tests should confirm that headless and windowed runs both drive that one timer.